When the block walker cannot read a file, its error message goes to whatever user interface is globally current. Callers cannot say which interface should show it. The message should appear on the interface the caller chooses, so runs and tests stop relying on process-wide state.

Today ForEachBlock calls x12::BlockRead twice. The first call is a throwaway read when fs::file_size fails, made only so the reader shows its message. The second reads the 1 << 16 byte head. Neither call names an interface, so the message lands wherever the reader sends it by default. That default is probably a global current UI. Other code is moving away from globals: Select997File now takes a ui::Ui&, and the clock and date format move into a run context. So this path should take the interface from its caller too.

I'll add a trailing ui::Ui* defaulting to nullptr. Existing callers stay source-compatible, and the header comment says the message appears "when given". The pointer goes to both BlockRead calls. Requiring a reference would force every caller to change at once, so I'm not doing that. Callers that own a Ui should still be checked and updated to pass it. A test should pin down that a missing file returns false and leaves a message in a scripted ui's transcript. The BlockRead test already does this for the reader itself.